When a paragraph is copied out of a deeply nested table cell into the document body or into a shallow table's cell, saving to RTF and reading back changes the document's text and structure. The moved paragraph should save as an ordinary paragraph of wherever it now sits.

Today `TableWriter::deepCells` is static. It reads every paragraph's `NestedCells` block-format string and tokenizes it into `DeepCell`s, whatever the writer's current depth. A paragraph copied out of a deep cell carries that format property with it. Wherever it lands, the writer treats the leftover mark as real and emits the nested tables again around it. The round-trip then either adds a table or disturbs the structure. The mark only means something for a paragraph in the deepest table shown, so I make `deepCells` a const member and return with empty cells unless `m_depth == ShownNesting`. I clear `text` up front so callers never see a stale string.

An alternative is stripping the property when a fragment is inserted. I can't intercept that here, so the writer check is simpler. The header declaration changes to match. The test moves the "x5a" paragraph into the body and into a shallow cell. It checks that plain text and structure survive write and read unchanged.